Looking up a user or system folder from the registry fails or comes back wrong when the path is long. If the stored value is longer than a fixed limit, the lookup reports an error and returns an empty folder. If the value holds environment variables that expand past that limit, the caller gets the raw, unexpanded text instead of a real path. Folder lookups should work for any path length the system allows. They should still report and return empty only when the value truly cannot be read.

GetWin32SystemPath finds the folder entry for `which`, opens the key with RegOpenKeyExA and reads the value into a char array of MAX_PATH * 2. It then expands it with ExpandEnvironmentStringsA into a second array of the same size. A value larger than the first buffer makes RegQueryValueExA fail, so the function asserts and returns an empty string. An expansion that does not fit falls back silently to the unexpanded text, and callers then build paths containing "%USERPROFILE%". The hand-written open/query/close sequence also repeats logic the project's registry wrapper already provides.

I'll read the value through REGISTRY opened with REGISTRY_READ, which returns a STRING of whatever length is stored, and treat IsNull as the failure case. That keeps the same report, now as ASSERTTEXT with the "rc==ERROR_SUCCESS" text. I still need to check that REGISTRY::Read handles REG_EXPAND_SZ values and values stored without a terminating zero, which the old code dealt with by clamping `size`. For expansion I'll size the buffer first: calling ExpandEnvironmentStringsA with a null buffer returns the needed count including the terminator. I allocate a std::vector<char> of that size and accept the result only if the second call returns exactly n. If the first call returns 0, or the environment changes between the calls, the function falls back to the unexpanded value as before. The info text is now built once at the top, since both failure paths use it. The trailing-backslash rule stays as it is.

Tests should cover a folder value longer than the old MAX_PATH * 2 limit, a value with environment variables that expand past that limit, and an unknown `which` or missing value. The last must still return an empty string with a report. Normal folders must still end in exactly one backslash.